kelvane treats every command-line word as an HTML file to convert. It has no way to print its version or help, cannot read a page from standard input, and cannot convert files whose names begin with a dash. Wanted: `--version` and `--help` print to standard output, exit 0 and convert nothing. An unknown option such as `-x` or `-h` fails with status 2 and the usage text. `--` ends options. `-` converts standard input to standard output and may be given only once. Piping a page in must give the same text as converting the same file.

Right now the CLI tests run kelvane through RunKelvane, which passes the file list to Spawn. Spawn redirects stdout and stderr into files in the scratch folder and leaves standard input as the test's own. No test can hand kelvane any input. The only usage check is the no-argument case, which expects status 2 and the "usage: kelvane FILE...\n" prefix. Kelvane itself probably treats every word as a path, so `--help` is reported as not an HTML file.

The program side needs real argument handling. It also needs a conversion path for an input that has no file name. `ConvertStreamWith` does this: it converts under the name it is given, and every failure message shows that name. Main's parsing, the usage text and the help text still need a look. On the test side, Spawn and RunKelvane gain an optional input string. When input is given, Spawn makes a pipe with `pipe2` and `O_CLOEXEC` so the child holds no write end, then dup2s the read end onto fd 0. The parent closes its read end, writes everything and closes the write end, so the child sees end of input. SIGPIPE is ignored, so a child that exits without reading makes the write fail instead of killing the test binary. Because the parent writes while the child runs and only then waits, large inputs do not deadlock.

Some cases must use bare names like `-x.html`, and a full path under the temp folder would not begin with a dash. So I run those cases with the folder as the working directory: `getcwd`, `chdir`, and restore afterwards. I put the cases in one table. Each case gets a fresh folder holding `page.html` and `-x.html`, and afterwards I check the exact listing plus the contents of every `.txt` file written. That pins down what gets converted, not just the status and messages.

The cases carry the rules:
- `--version` wins even after a file, and nothing is converted.
- An unknown option fails with status 2 before any file is touched, even when it follows `page.html` and precedes `--help`. `-h` counts as unknown.
- `--` alone leaves no files, so it gives the usage and status 2.
- After `--`, `-x.html` converts to `-x.txt`. `--help` and a second `--` are plain files that fail as not HTML, with status 1.
- `-` after `--` still means standard input, and `./-x.html` reaches the dash-named file.
- When standard input fails conversion, the message names `-` and the run exits 1, but `page.html` is still converted.
- Empty input reports an invalid file size for `-`.
- `-` twice is a usage error with status 2, and nothing is converted at all.

Help needs its own test because it goes to standard output rather than standard error. It must start with the usage line and mention "Exit status: 0". It returns 0 and leaves the folder holding only `page.html`, even with a file and `--version` after it.

Finally, a page of 40000 numbered paragraphs is asserted to exceed 1000000 bytes. That is far more than a pipe holds, so the reader has to take it in many pieces and grow its block. I convert it once as a file, then feed the same bytes through `-`, and require the stdout text to equal the written `big.txt`. Comparing whole strings with a short message keeps a failure from dumping a megabyte. All runs still go through RunKelvane, so the valgrind check covers the stdin path too.